When a folder already holds a temporary wave file whose number is very large, such as tempWavFile2147483647.wav or one with more digits than an int can hold, the next temporary name the app makes can wrap to a negative number. Every new document would then get the same name. New documents should keep getting distinct, sensible numbered names whatever stray files the folder holds.

Today NumberOf runs std::atoi on the text after the first 11 characters. For digits beyond int range that is not well defined, and in practice it may wrap or clamp. Reserve takes the highest number across the folder files and the held names, then formats highest + 1. If highest is INT_MAX, the addition overflows. The result is likely a negative number, so each new document lands on the same name. I will parse with ParseLeadingInt, which saturates, so an oversized number reads as INT_MAX and never wraps. Then I will fold both loops into one lambda that ignores any n equal to INT_MAX. I could clamp the result after adding one instead, but that would just hand out INT_MAX again and again. Skipping the number with no room above it is simpler.

The test should pin down these cases. NumberOf on an eleven-digit name gives INT_MAX. With INT_MAX, an oversized name and 5 in the folder, the first reservation gives 6 and the next gives 7, because 6 is held. After both are released, a folder holding 2147483646 still yields 2147483647, so a number just under the limit keeps working.